The samefile tests spell out the summary line of a wildcard run by hand in many places: "\n<N> file(s) found matching 1st file spec\n". It shows up as literal strings for 1, 2 and 3 files, and one test builds it by concatenating the count. It appears across several test files: the main samefile tests, the terminal tests, the name tests and the fault tests. If the program's wording ever changes, every copy has to be found and edited. I want that expected line to come from one shared place. Every test should then build it the same way from just a count.

Right now each test carries its own copy of the summary text. There is a local `found3` constant in the wildcard test, and an identical one in the terminal test. Inline literals exist for the 1- and 2-file cases. `ReadmeExamples` builds `std::string("\n") + std::to_string(e.pairs.size()) + " file(s) found matching 1st file spec\n"`. All of these encode the same format: a leading blank line, the count, the fixed phrase "1st file spec" and a trailing newline. They can drift apart silently, and a wording change in the program would mean hunting down every copy.

I'll put one inline function, `foundline(size_t count)`, in the shared samefile support header next to `native`. It returns exactly that string, so the expected outputs stay byte-for-byte the same. A test-local helper in each file would keep the duplication, and a single constant can't cover varying counts, so a function taking the count is the natural fit. `e.pairs.size()` already has type `size_t`, so the `ReadmeExamples` call needs no cast. The terminal and fault test files don't include that header yet, so each needs the include added. The `found3` constants can stay but should be initialised from `foundline(3)`. I must keep the leading "\n" inside the helper. The name test previously had "Files compare equal\n\n1 file(s)...", and its split at that point must still give one blank line.

Alongside this, I'm using "pattern" rather than "spec" for the first argument in test names and comments. One example is renaming `PreparedFirstSpecification` to `PreparedFirstPattern`. The helper's comment notes that "1st file spec" is the program's own phrasing, so it stays in the expected output. No new test is needed. Each existing assertion should still pass unchanged, which shows the helper reproduces the old text exactly.